Stored-order walks (step first / step next) have no cross-process test like the one for key-order walks. A handle can read rows ahead in batches, or row by row inside a held read transaction. If another process commits between two steps, a stale row read ahead could be served: a record rewritten or deleted in the meantime, or one added at the end, would then be missed. I want a locks test that proves each step after such a commit reads the file as it is now. It should cover both the read-ahead mode and the held-read mode.

The helper walkAcrossCommit already does most of what I need. It starts a child process, opens the file in the parent and reads a first record. It then steps a given number of records, signals the child to run a change function and commit, and waits for the reply. After that it walks to the end and collects every record read past the commit. Today the parent's reads are fixed to kOpGetFirst and kOpGetNext, so every use of the helper is a key-order walk. A walk in stored order goes down a different read path and has its own read-ahead rows, and nothing in this file runs it across another process's commit.

I don't want a second copy of the helper for stored order. I'll add two trailing parameters for the first and next operations, defaulting to kOpGetFirst and kOpGetNext. Every existing caller keeps its behaviour and the new test passes kOpStepFirst and kOpStepNext. The loop after the commit has to use the same next operation, otherwise the walk would quietly switch to key order halfway through. The giveUp argument sits before the new parameters, so the new test has to pass false for it explicitly.

The test first inserts D through J as ten-character records on top of what the fixture has. It then runs two rounds on the same file. One uses fastSettings() as it is, where rows are read ahead in batches. The other sets holdReads so that rows are fetched one at a time inside a held read transaction. In each round the child rewrites a record still ahead of the walk, deletes one and inserts a new one. Stored order puts a fresh insert at the end, so the added record should be the last one the walk reads.

The edge case I most want covered is in the read-ahead round. The rewritten record is D, which the walk's first read probably fetched into its batch along with the first rows. If the engine served that buffered copy after the commit, the walk would report the old D. The expected list therefore starts with "Dchanged!!". F must be missing and "Zzzzzzzzzz" must come last.

The second round runs on the file as the first round left it. Its expected list keeps "Dchanged!!" and "Zzzzzzzzzz", drops F and H, shows E rewritten, and ends with "Yyyyyyyyyy" after Z. That also checks that the commit can land while the read transaction is held, and that the next step sees it.

Both rounds share the change function, driven by a small table of settings, rewritten, deleted and added values, with a SCOPED_TRACE naming the mode. The function looks each record up with kOpGetEqual on key 0, updates it to the letter plus "changed!!", deletes the other one and inserts the new one. It returns false on any failure so the child signals failure. The assertion is the exact ordered list of records after the commit, which pins down stale rows, missed deletions and a missing new record all at once.